The one-key export writes only seven workbooks. It leaves out the subject quality analysis table (学科质量分析表) and the student standard-score table (学生标准分表), and a single export of the quality table is not split in any useful way. Users want both included in the one-key export. The quality table should get one sheet per scope (全片, 学校, 班级, 教师), and the header row should stay visible while scrolling.

Each sheet of a workbook comes from a WorkbookSheetSource today. A source reads either a whole table or, when bySubject is set, the rows of one subject without the first column. WorkbookKindSheets handles kinds 1 to 7, and OneKeyStems lists seven stems. The quality table Kmzlfxb holds all four scopes in one table, told apart by its 范围 column. A whole-table source would lump them together, and the per-subject filter does not fit. So I'm giving the source a scope field that filters on 范围, plus a freezeHeader flag. The WHERE clause and the bound values then come from one place, used by both HasRows and WriteSheet. Kind 8 is the four scope sheets, and kind 9 is Xsbzfb as a single sheet. Both have frozen headers.

The single-table export command needs WriteQualityWorkbook for Kmzlfxb. Xsbzfb needs a sheet title. The "seven workbooks" wording in the comments and the CLI help becomes generic. Tests should stop hard-coding seven. They should check that the quality workbook's sheets are named after the scopes, that each sheet has only its own rows with the values as numbers, and that the standard-score workbook has the single sheet. Before analysis, each of the new kinds should also produce a "no data" message.